Counting tag entries at startup reads the system settings file from disk again, even though the startup has just loaded that file. The count should work from the file as already read, so startup does fewer disk reads while keeping the seeding behaviour.

Today CountTagEntries takes a path. It counts the TAG section through CountListEntries on that path, and when the section is empty it seeds the one "<HR>" entry with WriteTagEntry and then counts again by path. Each path-based count probably loads the file again. Meanwhile LoadConfiguration already holds the system SettingsFile, so the tag count repeats that work. I will have SystemState keep the file it read. The header then needs the full SettingsFile definition, not a forward declaration. I will also add an overload of CountTagEntries that takes a SettingsFile by reference, and the path version will load and delegate to it.

The seed still goes to disk through WriteTagEntry on systemFile.path(). After a successful write I reload the caller's SettingsFile in place. That way both the recount and any later reads see the seeded entry rather than a stale empty section. If the write fails, the function returns 0 and the file stays as it was. Startup callers still need a look so they pass state.system. Tests should check that a populated file is counted with no extra SettingsFileReads. They should also check that an empty TAG section gets seeded, returns 1, and leaves the passed file holding the entry.